The mouse tests for the plot drive zooms, pans and scrollbar thumb drags and check label text and scale values. Nobody can see what the widget actually looks like partway through those gestures, such as the rubber-band rectangle during a zoom drag, the view mid-pan, or the plot while a thumb is held down. I want these tests to be able to save pictures of the widget at those moments into a folder chosen through an environment variable, so a person can review them by eye. When the variable is unset, the tests should behave exactly as they do now.

Right now zoomBothWaysAndBack calls the fixture's zoom(1200, 3400) helper. That helper probably does the press, move and release in a single step, so the test never stops in the middle of a drag. panLandsOnTheStart presses button 2 at 1000 and moves straight to 1300. barsKeepTheirDistance holds the left scrollbar down at slider position 2900 and then only checks positions and labels. None of these tests keeps anything visual.

I plan to add a small file-local helper that reads VELMORA_GRAB_DIR with qEnvironmentVariable. When the variable is empty it does nothing. Otherwise it saves w->grab() under the given name using QDir(dir).filePath. That needs a QDir include. Because the helper bails out when the variable is empty, normal runs are unaffected. I'm using an environment variable rather than a command-line option or a fixed path, because the test binary can stay unchanged and CI writes no files. I also considered adding a "capture" option to the fixture's zoom helper, but that would push a review-only concern into shared code. So in the zoom test I write the gesture out inline, mouseDown, mouseMove, then mouseUp at the same coordinates, and grab once mid-drag and once after release. Afterwards I must check that the expected labels 1200 and 3400 and scaleLeft still hold. For the pan I add one extra move to 1150 before the existing move to 1300. That intermediate move should not change where the pan lands, since the final position is decided by the move to 1300 and the release. The existing assertion that the left label reads 500 will confirm this.

The test assertions stay as they are. They are what prove the inline gesture and the extra move didn't change behaviour. I won't check whether save() succeeds, because these pictures are a side output, and a missing folder should not fail the suite.